The free-spin feature and the mystery jackpots are not really played by the game today. There is no awarded banner that blinks, no timer that plays the free spins, no ball that runs to decide a jackpot, and the won tier is never shown. As a result the simulation has to approximate both features by their rules.

Make the game play both features itself and pay them out, so the simulation can check their return against the exact figures.

Right now the constructor builds freeSpins before credits, and credits holds a FreeSpins reference. jackpots gets only the window. In wireHandlers the only jackpot hook is tmrtick calling jackpots.tick(), and tmrfrees, Timerrespin, tmrbell, tmrdecidejackpot and tmrshowjackpot have no handlers at all. I am splitting the feature into smaller pieces. The banners take the blink and the banner display, which is all Credits needs. JackpotPools holds the pool amounts. BallRun runs the ball and shows the won tier. Jackpots sits over pools and ball, and FreeSpins sits over banners and jackpots.

Members are initialised in declaration order, so the member order in the header must match the new chain: banners, pools, credits, ball, jackpots, freeSpins. spin needs jackpots, and lifecycle needs freeSpins and jackpots, so that endGame can credit an unpaid jackpot and the rest of a feature before it saves. Each of the five timers gets exactly one handler. A test should play a paid spin until any jackpot is paid and any feature is collected, and it should fail if either never ends.